When the free list is damaged and its head names a page that is still linked into a tree level, the allocator hands that page out as if it were free. The caller then overwrites it, which can be a leaf full of records or an internal page. The allocator should refuse such a page with EINVAL. It should leave the page, the free list head and the pin count untouched, so the damage does not spread.

Freeing a page clears its prev_page. So a page that still has a nonzero prev_page is one that sits linked on its level, reached from a left sibling. page_alloc takes free_head and trusts whatever page it names. A corrupted head therefore lets a live page be reused and clobbered. I want page_alloc to fetch the head page and check prev_page before taking it. If the check fails it should release the page clean, not dirty, leave free_head where it is, set errno to EINVAL and return nullptr. It should refuse rather than silently skip. The head past end of file is passed over because it names no page at all. This head names a real page holding data, so failing loudly is better than growing the file and carrying a list that points into live data. I still need to look at how page_alloc reads the head, and make sure the error path does not leave the page pinned.

The test builds two leaves and two internal pages with hand_tree. Each pair is sibling-linked, so p[1] and p[3] both have a nonzero prev_page. For each of those, it points free_head at the page and expects page_alloc to return nullptr with EINVAL. It also checks that the page bytes are unchanged, that free_head is unchanged, and that pinned() is zero. Checking both a leaf and an internal page shows the check does not depend on page type.